The mid/side compressor's gain stage is slow on processors that have four-lane vectors. Each frame's gain is computed alone, two doubles at a time, so the logarithms and exponentials for mid and side use only half of a wide vector register. The multiband compressor has the same cost. I want the per-frame gains for a whole slice computed so that two frames share a vector where the hardware allows it. Output must stay the same as it is now, and the gain minima and level maxima must still be tracked.

In runBothHalves the block is already processed in slices of kSlice = 64 frames. A first pass runs the detector recursion and stores each frame's mid/side level pair as an __m128d in levels[]. A second pass then calls compressorGainLanes(levels[i], thresholds, inverseThresholds, laws) for one frame at a time, folds the gain into gainMin, and applies it with makeup to values[i]. Because the gains of different frames are independent, the comment already claims the processor overlaps many frames. The work per call is still two lanes, though, so on four-lane hardware half of each vector is wasted.

I will hand the whole slice to a slice-level routine, compressorGainSlice(levels, gains, count, thresholds, inverseThresholds, laws), that fills a new gains[kSlice] array. The application loop will then just read gains[i]. I prefer this to rewriting the inner loop by hand with wider intrinsics, because the multiband stage needs the same pairing and the dispatch on vector width belongs in one place rather than in each stage. The multiband per-channel loop, which currently computes gains inline with a fixedRatio special case, is being reworked along the same lines. The new header has to be included in both stages.

Edge cases: count can be odd (the tail slice, or blocks shorter than 64), so the routine must finish a lone last frame on the two-lane path. Its results have to match compressorGainLanes bit for bit, since the mid/side sums x[0] = sv + mv and the gainMin meters depend on them. A test should run blocks whose frame counts are not a multiple of 64, and both odd and even, through both paths, and compare the output samples and gainMin against the per-frame computation exactly.